When the process runs out of file descriptors, creating an MCC slot still returns a slot, even though its event never got its own copy of the channel. The channel is then closed and never polled, so it sits dead. Creation should fail cleanly, logging the reason.

Today MccSlot::Create just returns a new MccSlot(channel, timeslot). The constructor binds the event and probably schedules it on a duplicate of the channel. If that duplicate cannot be made because no descriptors are left, the event stays inactive. The caller's copy closes on return, so the slot holds no open channel, yet the caller treats it as valid. I check event.IsActive() right after construction. If the event is inactive, I capture the errno, log "mcc: fail to hold channel" with the timeslot, delete the slot and return nullptr. Checking in the factory keeps the constructor simple and matches how the ISDN factory handles its D channel.

Callers of Create probably already cope with nullptr, since other factories return it on failure, but that still needs a check. A test should exhaust descriptors and assert that Create returns nullptr and leaks nothing.